Replaying a data recorder file still costs the replay thread more than it should. Record lines are already read, classified and time-stamped ahead on a separate thread, but each record's content is still parsed as a controller line on the replay thread, with the state lock held. I want that parsing moved onto the reading thread, so a second core takes it and the replay thread only applies the result. The outcome must not change. Counters, statistics, heat totals and report lines must match what feeding the same lines one by one produces, including when the controller type setting changes partway through a replay.

Today `ReplayDataRecorderFile` gets each record from `phase.NextDataRecord`. It copies `record.content` into a local buffer of `LineReader::kLineLimit + 1` bytes, NUL-terminates it, and calls `ProcessRecordedLine(state, content, nullptr, record.time)` inside a `StateGuard`. So the whole parse of the controller line (tokenising, reading values, deciding what the line is) runs on the replay thread under the lock. The `RecordPipeline` thread already does the reading and the time conversion, so this parse is the largest piece of per-record work left on the replay thread.

My plan is to let the pipeline optionally take a controller model and run `ParseControllerLine` on each data record's content there. `NextDataRecord` then also hands back a pointer to the parsed result. On the replay thread, a new entry point applies that result, and it must behave exactly like `ProcessRecordedLine` with a null `prepared`. I choose the model once, reading `state.config.controllerType` under the lock when the phase starts.

I considered handing the config to the reading thread or snapshotting it per block. Both would mean sharing mutable settings across threads. Instead I accept that a line parsed for a different type than the one configured at apply time is parsed again on the replay thread. That case only happens after the user changes the model mid-replay, and from then on it happens for every line. It keeps the result correct without any locking on the reader side.

NUL bytes are the subtle edge. The old path passes a C string, so anything after an embedded NUL is silently ignored. The new path uses a string view, so the parse must stop at the first NUL too. That means a small `UpToFirstNul` helper, used both where the pipeline parses and where the replay applies. A two-line report whose lines fall on either side of a block boundary must also still pair up. Open-sensor tokens, malformed numbers and a stray second-line report with nothing before it must count the same way they do now.

Two smaller speedups fit alongside. One is a fast path for the recorder's exact "hh:mm:ss" time form, which falls back to `ScanThree` for anything else. The other is a windowed tokeniser. That tokeniser needs its own randomised test against a plain `isspace` loop, covering token positions, the 31-character cap and the limit on token count.

For this file, the test should build about twelve thousand content lines, enough to span several pipeline blocks. They mix pump-on and pump-off reports, with an occasional `OPEN.S` token, a bad-value line and an inserted NUL, and a lone second-line report comes first. The replay starts as `kVexin2Btu`, and a `SampleProcessed` hook switches the configured type to `kVexin2` at sample 2000, so lines already read ahead for the old model are exercised. A separate `AppState` then feeds the same lines, each with its trailing newline, through `ProcessRecordedLine` with the same switch. The test asserts that every record is processed and that open sensors really occur. It then compares sample count, data errors, open sensors, received lines, the current value, the maximum, the collector heat total and both report lines.